The backtest box builds its controls by hand, and the result does not match the other dialogs. Its combo box, check boxes and line edit never get the form font. The "フィルター判定" button has no minimum width. The export and close buttons are set up with their own bit of layout code. Other forms such as the ledger and ticket boxes are moving to one shared way of styling captions, spins, buttons and the bottom button row. I want the backtest box to follow that same shared styling, so that fonts and button widths agree across the application and drift less as forms change.

Today the backtest form mixes several approaches. addLabel wraps formControl around a new QLabel, and addSpin calls formSpinBox with geometry::kFont and geometry::kSpinWidth. Those two helpers pass the font size along. Elsewhere the widgets are made raw. The rule QComboBox only gets setObjectName. So do the filter check boxes, the forbidden-numbers check box and its QLineEdit, which means none of them get the form font that formControl would apply. The replay "検証" button gets a minimum width of kButtonWidth, but the "フィルター判定" button does not. The bottom row builds a QHBoxLayout by hand: the notice label, a stretch, then the two buttons each widened to kButtonWidth.

The ledger and ticket forms are moving to a constexpr FormStyle that holds a font size and a button width. It offers control, caption, button and spin members. This form has its own geometry::kFont and geometry::kButtonWidth, so I will define a FormStyle from those two and route everything through it. addLabel becomes kStyle.caption(text, name, pixelSize). I am keeping its optional pixelSize because two labels, lblBacktestOptions and lblFilterResult, use geometry::kSmallFont, and I need caption to accept an override. I should check that FormStyle::caption takes that third argument. addSpin becomes kStyle.spin(name, min, max, kSpinWidth), and the value is still set afterwards.

The combo box, check boxes and line edit go through kStyle.control. This is a small visible change: they will now get the form font, where before they used the default. The four push buttons go through kStyle.button(name, text), so "フィルター判定" now also gets the minimum button width. That could widen it a little, and it is right-aligned across three columns, so the widening should be harmless. The CSV出力 and 閉じる buttons used to be given `this` as parent. Now they are created without one and get reparented when the layout is installed, which is fine.

For the bottom row I will use kStyle.buttonRow({notice}, {exportButton, close}) instead of repeating the stretch-and-widen loop. I want to confirm that buttonRow puts the leading widgets first, then a stretch, then the buttons, and that it returns a QHBoxLayout pointer or something compatible with buildButtons returning QLayout*. The connects stay as they are. The notice keeps its bold gothic font and navy colour, which are set before it goes into the row.

YenChart also moves from analysis/ui to common/ui, apparently because the ledger form, which now lives under ledger/, uses it too. So the include changes to common/ui/YenChart.h, and common/ui/FormStyle.h is added. The build files need to reflect the move, and that still needs a look. I could have written local named/button helpers like the old ticket form had, but the point is one shared definition, so I will not.

Tests should pin down that every object name is unchanged: cmbBacktestRule, chkFilter plus each name, chkFilterForbidden, editFilterForbidden, btnBacktestRun, btnFilterCheck, btnBacktestExport and btnBacktestClose. Tests look widgets up by these names. A test should also check that the buttons have minimum width geometry::kButtonWidth, including btnFilterCheck. It should check that the small-font labels keep kSmallFont while other controls use kFont. It should check that the close button still accepts the dialog and export still calls btnBacktestExportClick.